A measurement file whose point has more than 1024 channels should not be loaded. Today nothing caps the channel count, so an oversized point is still read, and the window tries to build a panel with a widget for every channel. Instead, a point with too many channels should be refused and logged as "Point not loaded: 1025 channels, more than 1024". No panel should be made for it, and the remaining files chosen in the same batch should still load as usual. A point of exactly 1024 channels must still load in full.

The limit itself probably lives in the reader, in a shared channel-limit header that the measurement-file tests now include as maxPointChannels. My part is the window-level guarantee: when Window::choose is given a wide file followed by a normal fixture, the refusal must not stop the batch. In the reader's own tests, a spectrum refused for width is not read again as a count table. I want the same refusal to show up in the GUI as a missing panel, not as some half-built panel or an abort.

Since the behaviour is data-driven, I write a _data function with three rows. A count-table row of 1024 channels must give one panel whose icrs size is 1024, and the "SCAsBase" grid layout must hold 1024 items, which checks that the widgets were really built. A count-table row of 1025 channels and a spectrum of 1025 channels must each give no panel and exactly the one refusal message. In every row, count_table_five_rows.dat comes second and must add its five panels, and the last panel must show "1.23457e+06", "5" and "1.2e-05". That shows the later file loaded in full after the refusal.

The debug log also carries lines that start with "chs ", which probably come from ordinary loading. I filter those out so the comparison sees only the reports. The messages are compared exactly, so a doubled log would fail the test. The comparison macros in the shared test helper now evaluate each argument only once, so a load that logs is not run twice by the check itself. For input I reuse tableOfChannels and spectrumOfChannels, written to a temporary directory with writeFile, so the GUI test feeds in the same bytes as the reader test.